This file still includes the old paint-box header, which the widget header rename elsewhere probably removed, so the file no longer builds against the current headers. It should include the renamed header, and its include list should also be tidied into a consistent sorted order.

Right now the file includes platform/field/paintbox.h. The widget it declares has probably moved to a new header as part of a rename, so this include is stale and the build should fail here. I want the include to point at platform/field/canvaswidget.h rather than keep a forwarding header around for the old name. I still need to check that the identifiers this file uses match the renamed declarations and that no other includers of paintbox.h remain.

While I'm editing this block, I'll also sort it, because several entries are out of order. platform/field/imagecanvas.h sits before editgate.h, tests/qt_colour.h sits between the style and system includes, and the three ui headers are unsorted. I'll put everything in plain alphabetical order by path and keep imagecanvas.h, because it is probably still used. Nothing beyond the includes should change. The check that matters is a clean compile and the existing tests passing.